The importers' lookup tables, which map short record keys and name texts to items, decide whether two keys are equal through a general library compare on every probe. The keys are only a few bytes long, so that call costs more than the comparison itself. I want a cheaper equality test for these keys that still treats every byte and the length as significant.

The header already gives the importers `HashText` and `TTextHash` for hashing. Equality, though, still falls to the standard `string_view` comparison, which for a non-empty key probably ends in a `memcmp` call. The new text index the readers are moving to needs its own equality test. My plan is to compare the sizes first. Beyond 16 bytes I fall back to `memcmp`. From 8 to 16 bytes I use two 64-bit loads, one from the start and one ending at the last byte, which may overlap. From 4 to 7 bytes I use two 32-bit loads in the same way. For 1 to 3 bytes, the first, middle and last bytes together cover every position, and an empty text equals an empty one. Each load goes through `memcpy` so unaligned reads are well defined, and I OR the XORs together so there is a single branch rather than two.

The test must pin down every length from 0 through 24, which spans each branch and the boundaries at 4, 8 and 16. It should flip each byte in turn and expect inequality, check that equal texts held in separate buffers match, and check that a text never equals a longer text that starts with it. It should also check that an empty view equals "".